The PNG reader treats every picture as though it had transparency. An opaque PNG gets a fully opaque alpha byte added to every pixel, and then each row is composited on black, which changes nothing. For interlaced PNGs, which are held whole until the last pass, this wastes a quarter of the buffer. It also means the whole-size limit refuses opaque interlaced pictures that would fit if held at three bytes a pixel. Opaque PNGs should be read straight as RGB. Pictures with an alpha channel or transparent colours should still come out composited on black.

Today `expandToRgba` runs expand, 16-bit scaling and gray-to-RGB, then `png_set_add_alpha` with 0xFF. Every row libpng hands back is therefore four bytes a pixel, and the stride check against `png_get_rowbytes` expects `width * 4`. Both the streaming path and the interlaced path run `compositeOnBlack` on each row, which packs the row down to three bytes a pixel in place before `rows.row` gets it. `wholeBytesOf` reports the interlaced buffer as width times height times four, and `runDecoder` compares that against `maxWholeBytes`.

For a picture with no alpha channel and no tRNS chunk, the filler byte is always 0xFF. Compositing then leaves red, green and blue as they are. So the work is wasted, and in the interlaced case the buffer is a third larger than the three bytes a pixel the picture needs. That extra third counts against the limit, so an opaque interlaced picture can be turned away for memory it never needed.

My plan is to decide up front whether the picture has any transparency. That is true if the colour type has `PNG_COLOR_MASK_ALPHA` or `png_get_valid` reports `PNG_INFO_tRNS`. I keep the expand, scale and gray-to-RGB transforms, and drop the filler. `png_set_expand` already turns tRNS into a real alpha channel, and gray-with-alpha or RGBA files keep theirs. So transparent pictures still arrive as four bytes a pixel and opaque ones as three, and no filler is needed on either side. The check has to be made before `png_read_update_info`, because afterwards the info describes the transformed rows rather than the file. The same test has to feed both the stride and `wholeBytesOf`, so the size bound and the buffer actually allocated agree. A small `deliver` step composites only when there is alpha and then passes the row on, so the streaming and interlaced paths stay the same shape.

I considered always stripping alpha with libpng instead. That would lose the composite on black that transparent pictures need, so I am keeping `compositeOnBlack` for them.

Edge cases include palette pictures with tRNS, which must take the four-byte path, and palette pictures without it, which become plain RGB. 16-bit greyscale must end up as 8-bit RGB. The `png_get_rowbytes` check stays the guard: if my alpha prediction ever disagrees with what libpng produces, the read fails rather than misreading rows. Other code probably asks for the same whole-byte figure through the header reader and compares it against `kMaxWholeBytes` in `tooLargeToRead`. I still need to check that the header path calls `wholeBytesOf`, or otherwise reaches the same three- or four-byte answer, so that a picture reported as readable actually reads.

Tests should cover several cases. An opaque interlaced PNG whose four-byte size is over the limit but whose three-byte size is under it should now decode. Opaque RGB, greyscale and palette files should give the same pixels as before. Palette plus tRNS, and RGBA, should still come out composited on black. A 16-bit opaque file should still decode at the expected stride.